Printer drivers that convert a string from Unicode back to a code page call EngWideCharToMultiByte, but the engine only offers the opposite direction, EngMultiByteToUnicodeN, and EngGetCurrentCodePage. A driver that converts text it is given, for example in DrvTextOut, cannot do it. EngWideCharToMultiByte should work for any code page the machine converts, with CP_ACP, CP_OEMCP and CP_THREAD_ACP meaning the machine's own. It should answer -1 for a page it cannot convert and fail cleanly on bad arguments. When the output buffer is short, it should fill it with whole characters only, never part of one.

The engine converts multibyte text to Unicode with EngMultiByteToUnicodeN and reports the ANSI and OEM pages with EngGetCurrentCodePage, but it has no way back. Drivers probably need it now that DrvTextOut is being exercised: the test driver logs each string's characters as UTF-8, so it likely goes through this call. The export needs the documented contract. The byte counts are signed, and the result is the number of bytes written. A code page the machine does not convert gives -1. I check the page first, and I treat UTF-7 as unconvertible even though IsValidCodePage accepts it. A negative size, or a missing string when there is something to convert, gives 0 with ERROR_INVALID_PARAMETER.

The obvious route is one call to the Win32 WideCharToMultiByte for the whole string. When the output is too small, that call fails outright with nothing written, and this function has to fill what fits. Guessing a truncation point in the input does not help either: a DBCS page or UTF-8 can spend more than one byte on a character. So I convert one character at a time into an 8-byte scratch buffer, copy it in only if all of it fits, and stop at the first one that does not fit or fails to convert. A high surrogate followed by a low one counts as one character, so a pair is never split. A lone surrogate goes through alone. An odd byte count in the input is floored to whole WCHARs. A zero-length input or output returns 0 before the null checks.

Tests should pin down several cases: CP_ACP maps to GetACP, an unknown page and UTF-7 give -1, and negative sizes or null strings give 0 with the error set. Truncation should cut at a character boundary, both for a multibyte character in UTF-8 and for a surrogate pair whose four bytes do not fit.